Two row readers repeat the arithmetic that locates a sample's bytes in the mapped raster file, view plus data offset plus index times sample width. They do this on their unchecked fast paths instead of going through the shared locator. The FITS row reader and the PDS row reader each spell it out inline. If the layout rule changes, those copies can drift from the checked path without anyone noticing. There should be one place that computes a sample's address. Both the bounds-checked and the unchecked reads should use it, and their behaviour should stay exactly as it is.

Today `RasterSample` is a plain inline function. It rejects an index outside `whole.first` up to `whole.end` by returning null, and otherwise returns `raster.file.view + raster.dataOffset + index * bytes`. `FitsRow::SampleAt<false>` and `PdsRow::Grey<false>` skip it and rebuild that same expression themselves, because the only thing they want to drop is the range test. That is the duplication I want gone: the unchecked paths exist purely to avoid the comparison, not to compute the address differently.

My plan is to give `RasterSample` a `bool Checked` template parameter that defaults to true, and to wrap the range test in `if constexpr (Checked)`. Existing callers that use no template argument then keep the checked behaviour unchanged. The unchecked instantiation compiles down to just the address arithmetic, so the hot paths lose nothing. I considered adding a separate unchecked helper, but two functions would bring back two copies of the formula. A runtime flag would leave a branch in the inner loop. Matching the `Checked` template style that `SampleAt` and `Grey` already use keeps things consistent. Once `RasterSample` is a template, the explicit `inline` is no longer needed.

In `SampleAt`, I fold the raster-bounds test into `Checked && (...)` and forward `Checked` to `RasterSample`. The checked path still rejects a negative `firstIndex`, a negative x and an x at or past `raster->width` before any mapping test. In `Grey`, `RasterSample<Checked>` replaces the ternary, and the null check stays guarded by `Checked`. A test should check that checked reads return null (or 0 for `Grey`) for indices outside the whole-sample range or the row width. It should also check that checked and unchecked reads give identical pointers and values for every valid column. Other callers of `RasterSample` in other files probably need only a quick look, since the default keeps them checked.